The level's layout facts, meaning which door of which tunnel each puzzle opens, which tunnels hold the switches, key, cubes and button, and where the hint cubes stand, are written as bare numbers in the puzzle code. Some are repeated in the rules code, and the puzzle tests keep their own copies of the same door lists. Editing the level means hunting down every copy, and the tests can quietly drift from the game. I want each of these facts stated once, in one place that the puzzle code, the rules code and the tests all read, with the puzzle behaviour unchanged.

Right now the puzzle file opens with a block of constants tied to one level layout. There is a DoorIndex pair, FIRST_DOOR and its bonus doors, the key tunnel and the doors it opens, the switch tunnels with a SWITCH_OFFSET, the two switch door lists, the multi-view tunnels and doors, the patience tunnel, the align tunnel, the hidden offset and the hint cube positions. The same file also defines levelDoor(tunnel, index) and isHitByViewLine, which pulls in the camera. The rules file keeps its own train-start and final-door tunnel numbers. The puzzle test declares SWITCH_DOORS_THAT_CLOSE, MULTI_VIEW_DOORS and ALIGN_DOORS a second time, as vectors of int pairs, and the hint positions a second time as well. Nothing ties these copies together.

I want the layout in a single shared header under a namespace, which the puzzle file pulls in with a using-directive. Only the tuning values stay local: the three view switches, the 2000 ms window, the 15000 ms patience and the 5.0 alignment tolerance. Those are rules about how the puzzles work, not facts about where things sit. levelDoor should take a DoorIndex and live with the level code. isHitByViewLine should move out of here too, probably next to isHitByLineFromEye, which the rules file also stops defining for itself. I still need to check where the tests get both functions from once this file no longer provides them. Once the camera is gone from this file, the puzzle code only talks to the level and the rules. The local doorAt helper has no reason left to exist.

One alternative is to keep the constants here and expose them through the puzzle header. But the rules file and the tests need tunnel numbers that have nothing to do with puzzles, such as the first train tunnel and the final door tunnels, so a separate plan header fits better. inAnyTunnel currently takes an initializer_list, which forces calls like {SWITCH_TUNNELS[0], SWITCH_TUNNELS[1], SWITCH_TUNNELS[2]} that break as soon as the plan's length changes. A template over anything with std::begin and std::end takes the arrays directly.

A few edge cases need care. currentSwitchFront finds the front by checking that its position minus SWITCH_OFFSET exactly equals the tunnel origin. That is an exact float comparison, and it only works while the offset stays in sync with wherever the fronts are actually placed. Asking the current tunnel whether it contains the front removes both the offset and the float match, but it relies on each front being registered in its tunnel's objects, which I should confirm. hideCubes and showCubes loop over the hint cubes using MOVABLE_CUBES as the count. That works only because both counts happen to be three. The loop should use a hint-cube count that matches HINT_CUBE_POSITIONS, while MOVABLE_CUBES stays as the index offset into gameState.cubes. The comment in followView that names tunnel 17 should refer to the cube tunnel instead.

On the test side, expectDoors becomes a template so it can take the plan arrays or a DoorList of DoorIndex. The key test used to check {2,2}, {9,5} and {3,5} together. With the plan, that becomes KEY_DOORS plus KEY_LAST_DOOR as a separate check. When partners are checked, the test should assert the partner is non-null before reading it, instead of dereferencing a possibly null pointer.

Tests that read the same constants as the game can no longer catch a wrong entry in the plan. So I want some literal checks to stay, like door(0, 2) being clickable in reality and shown but not clickable in glasses, and tunnel(4) no longer holding the key. The tests should also confirm that each puzzle still opens exactly its listed doors, with or without partners as before, and that the switch front is still found in tunnels 5, 7 and 9.